Servers started as root keep running as root for their whole life. That includes the FTP server, and probably the HTTP server and mirt, which share the same start-up code. Nothing lets an operator say which account they should serve as once the listening port is bound. We want configuration keys User= and Group=. Started as root with User= given, a server binds its port and then serves as that account, so files it stores belong to that user. Started as root without User=, it prints a one-line warning. Not root: no change.

Today a server binds its port and goes straight into serving under whatever identity it was started with. When that is root, every upload, log and quota file is written as root. The tests can only check the empty stderr of a complete configuration. I plan to add a RunAs record next to the other configuration fields of both the FTP Server and the HttpServer, and a DropPrivileges step in the shared start-up code. That step runs after ListenWithMessages. Binding has to come first so that low ports still work, and the drop has to come before the loop serves anyone.

Inside the drop the order matters. Supplementary groups first, then the group, then the user, because once the uid changes the process can no longer change its groups. Each call is checked. If any step fails, the function says which one and returns -1, and the caller must end the server rather than carry on as root. If Group= is empty, the user's primary group is the obvious default, though I should confirm how the group step reads it. When root runs without User=, the server prints one warning and continues. When the server was not started as root, it does nothing and returns 0, so ordinary test runs are unchanged.

That warning changes existing expectations. The demo-account test checks for empty stderr, and the mirt start-up test does the same. Under root, both will now see exactly the warning line. I keep the text in one constant in this test file and make the comparison depend on geteuid().

The new test, RootDropsToUserBeforeServing, skips unless the process runs as root. It looks up "nobody" and makes the fixture's directory 0755 and the tree root 0777 so that user can reach the account file and write uploads. It starts the server with User=nobody, uploads a file with curl over FTP, and checks that the stored file's st_uid is nobody's uid. It also checks that stderr has no "Running as root". That pins down that the serving really happens as the new user. Config parsing for User= and Group= in each server still needs adding and a look for length limits against the 64-byte fields.